The key-handling code for the drawing tools tests pending-step fields against bare integers. `transformStep == 8` means the frame step, and `lastFill` values 1, 2 and 5 mean colour, hatch and tile fills. A reader cannot tell what these numbers stand for. The compiler also cannot catch a mistyped value or a field compared against another field's codes.

The pending-step state should have named, typed values that make every comparison readable and checked. This matters because the interrupt and reset paths also depend on these fields.

Today the key table row for Ctrl-Z fires the enlarge-frame command only when `a.tools.transformStep == 8`. `RepeatOrMenuAction` copies `app.tools.lastFill` into an int. It then branches on 1 for a repeated colour fill (only when no menu is active), 2 for hatch (after `RedrawFromStore`), and 5 for a tile fill. Otherwise it falls back to the menu action or to the next rows. The numbers come from the old flag encoding, and nothing but memory ties them to their meanings.

These fields are becoming scoped enums. `lastFill` becomes `FillKind` and `transformStep` becomes `TransformStep`, with `shapeStep` moving to `ShapeStep` alongside them. So this file has to compare against `FillKind::kColour`, `kHatch` and `kTile`, and against `TransformStep::kFrame`, instead of the literals. I keep the order of the checks and the `activeMenu` conditions as they are, so behaviour is unchanged. Because the enums are scoped, any leftover integer comparison anywhere in the project now fails to compile. That forces every use to be converted rather than silently drifting.

In the same pass, `CheckInterrupt`, `AbandonCommand`, `WriteFitted` and `WaitForKey` leave the prompts code. The interrupt logic moves to its own file, and `ClearPendingSteps` there resets the fields to the `kNone` values. This file picks up `shell/macro_menu.h` and `shell/positions.h`. The new code presumably uses `TransformStep` and `FillKind`, but I still need to check which headers declare them and these helpers. The existing `ClearPendingStepsForgetsEveryPendingStep` test should set each field to a non-default enum value and confirm that it returns to `kNone`. A test of `RepeatOrMenuAction` should confirm that each fill kind still reaches the same command.